When a target column's training values span more than a double can hold, for example from near -1e308 to near 1e308, target scaling silently picks a wrong scale, and training goes on with nonsense. It should stop instead, with a data error naming the source and the target column.

ScaleTargets finds low and high over the training rows and maps [low, high] onto [0.1, 0.9] with offset low - range/8 and spread range/0.8. Today, when high - low overflows, the isfinite test quietly falls back to a range of 1.0. The model then trains on targets squeezed far outside [0.1, 0.9]. And when the range is finite but near the top of a double, range/0.8 still overflows to an infinite spread, which that test never catches.

I'll drop the isfinite fallback and keep only the high > low check, so a constant target still gets a range of 1. Then I'll build the Scale and throw DataError, with the source and ColumnName, if its offset or spread is not finite. That one check covers both an overflowing difference and an overflowing spread. Clamping the range would hide the problem rather than report it. This matches TakeScales, which now also throws on features spread too wide. Tests should cover a target from -1e308 to 1e308, one whose range is finite but whose spread overflows, and an ordinary target, whose scale should stay unchanged.